When the runtime stops, an outbound lane can abandon frames even though the host is reading. The lane gives up once the host's progress count stands still for a second while frames are queued, and that happens even when the pipe is empty and only our own writer is late. The opposite case also goes wrong: a host that reads slowly but steadily can hold stop open with no upper bound. Drops should happen only when the host really leaves bytes unread. Stop should have a firm deadline. Dropped frames should be counted and reported, and a frame that finds the lane full should be counted as blocked once, not again on each retry.

Today `stalled_locked` looks only at `host_progress`. If the count has not moved for `kTavrinV2OutboundStallNs` while the lane has something to write, the lane treats the host as stalled. That test blames the host for anything that keeps bytes from moving. It includes the case where our writer thread has not reached the pipe yet and the pipe is empty. In that case nothing is left for the host to take, so its progress cannot move, and a stopping owner drops frames the host would have read. The fix is to run the stall clock only while this lane's bytes sit unread in the pipe. Whenever the pipe holds nothing unread, the mark has to be reset so the clock starts again.

To learn what the pipe holds, the lane needs its write end. I will keep an `fd` under `mu`, set by the hand-over and by the writer, and ask the port layer for the unread byte count where the platform offers one. Some platforms cannot count. There I will use a `writing` flag, raised by whichever thread is writing this lane's frames. The stall clock then only advances while a write is under way and takes nothing, which in practice means the pipe is full. I also considered timing the writer itself or probing with a zero-length write. The flag is cheaper, and it never blames the host when the writer is simply late.

The other gap is that a slow but steady host always makes progress, so stop can wait for it without limit. I will add `give_up_at_ns`, a deadline the owner sets, where 0 means no limit. `stalled_locked` returns true once that time has passed, whatever the pipe holds, so producers and flush give up on the same condition. On the runtime side, setting the deadline belongs to a bound-stop call made during stop or destroy. The doc comments on the stall constant and on `tavrin_v2_outbound_lane_flush` need to describe both conditions.

Right now drops only adjust `handed_over`, so nobody can see how many frames the host lost. I will add a `dropped` counter that `drop` increments. I will also expose `tavrin_v2_outbound_lane_drop`, so that a runtime which releases a frame the lane refused before taking it is counted the same way. The runtime can then report the drops per lane through a monitor event once the writers are joined. Blocked counting has a related problem. A producer that finds the ring full, parks its frame and retries later would probably be counted again on the retry. `kTavrinV2LaneWaitCounted` lets the caller say the frame was already counted. A full ring then counts once, with `was_blocked` set, whether the producer waits or takes -6 straight away.

There are edge cases. `fd` may be -1 before the first hand-over, and then the fallback to `writing` applies. The unread count may be positive after the host has read part of it, and that is fine because host progress then moves and resets the mark. The deadline must be loaded with acquire ordering, since another thread sets it. The `writing` flag has to be cleared on every writer exit path, or the stall clock could run with the pipe empty.

For tests I want a writer hook, `set_outbound_writer_hook`, that runs before each batch so a test can hold the writer back. The tests should pin down these cases:
- A delayed writer with an empty pipe never counts as a stall during flush.
- A host that never reads while bytes sit in the pipe is given up on after the stall time, and the drops show up in `dropped` and are taken off `handed_over`.
- A host that keeps reading still stops once `give_up_at_ns` passes.
- A parked frame that retries with the wait-counted flag leaves the blocked counter at one.